Settings handling in the agent is scattered. The file-locked peripheral-key update lives with the USB and hot-plug code, the generic settings rewrite lives with the connectivity code, and the current settings come from the startup module. Each caller has to know the locking rules. We want one place that owns the settings record and all rewrites of it, so callers can't bypass the lock or interleave rewrites.

Right now addPeripheralKey takes quorvel::LockSettingsFile(), reads CurrentConfig(), and, when the key isn't registered, calls AddPeripheralToConfig. It then does one of two things depending on the `reload` flag. With reload (the scan pass) it calls loadEnvConfig afterwards. Without reload (the hot-plug path) it pushes the key into the in-memory config via setConfig, and only when the add succeeded. Separately, rewriteSettings locks, applies a change to a copy, writes it with WriteConfig, and reloads on success. Both depend on startup.h for CurrentConfig, setConfig and loadEnvConfig. The invariant that every rewrite runs under the lock is only stated in a comment in the shared-state header, so it is easy to break.

I'm moving all of this behind a settings store header. The boolean flag becomes two named operations: addPeripheralKeyAndReload for scanUSBPeripherals and addPeripheralKey for registeredPeripheral. This reads better than a bare `true`/`false` at the call sites. I'd rather put the lock inside the store than keep asking callers to take it, because that is the whole point. The semantics must carry over exactly: skip when the key is already registered, ignore a failed write, reload in the scan variant even when the key was already present, and update memory only on success in the hot-plug variant. The other callers include the store header, and the shared-state comment now points at the store. Tests should pin both variants: after a hot-plug add, a later rewriteSettings keeps the key, and concurrent adds from the two tasks both survive.